File-local names in the IQ tile writer and a few neighbouring sources collide when several source files end up in one translation unit, as a combined or unity build probably does. The code should build cleanly that way, with no clashing or duplicated file-local helpers.

The IQ tile writer keeps a constant named kUniformCode in an anonymous namespace and uses it in tileToImage to fill the fresh CV_8UC4 image with 128 before any values are written. An anonymous namespace only separates names between translation units. If several .cpp files are compiled as one unit, a second kUniformCode elsewhere, which is probably there since the name is so generic, becomes a redefinition. The same kind of clash shows up with the identical unwritable helper defined in two store sources, and with the kRed and kGreen aliases in the status UI.

For this file, the smallest fix is to give the constant a name specific to this file: kIqUniformCode. Its value and its single use stay the same. kMagnitudeFloor is more specific already, but I should still check it against the other anonymous namespaces. The test is a build that combines all the affected sources and succeeds, plus a check that new tiles still start filled with 128 in all four channels.